The engine has no way to tax dividends from domestic companies under s.115BBDA. Resident individuals, HUFs and firms in years when that section applies show too little tax. Each year's law should carry the s.115BBDA rate, threshold and the persons it reaches, read from the year parameters.

At present `read` fills `YearLaw` with the special rates for LTCG, STCG u/s 111A and winnings, then the rebates and surcharges. Nothing about s.115BBDA is read from `YearParams`. So the other-sources code, the tax computation and the advance-tax logic have no rate or threshold to work with. I am adding to `YearLaw` a rate, a threshold and three flags (individual, HUF, firm). They follow the same pattern as the neighbouring fields. The rate comes from `p.rate`, the threshold from the `rs` helper like the other amounts, and the flags from `p.flag`, all keyed by year.

A rate of zero has to mean "not in force". The dividend function and the advance-tax test both check `dividend115bbdaRate` before doing anything, so years without the parameter should probably resolve to a zero rate. I still need to check that. The firm flag should also cover LLPs. Tests should pin down three things: a year with the rate set, for each status; a nonresident; and the amount charged, which is only the part above the threshold.